Every string value stored in a tree is interned today, the same as member names. On large documents the intern table grows past the caches. Each value a reader meets then costs a hash probe into that table. Nothing ever looks a value up by its text, and repeats among values are rare outside names, so the probe buys almost nothing. I want string values held as counted texts outside the intern table, while names stay interned. Statistics should report how many value texts are live. Clearing an arena or resetting a tree must still free everything.

Right now `ValueArena::Insert` does two jobs. It allocates a counted `InternedString` block and copies the text with a trailing NUL. It also finds a slot, takes an id from the free chain or from `stringsUsed_`, and enters the entry in the table. `Release` assumes every non-empty entry sits in that table: when the count reaches zero it removes the slot by shifting back the probe run. So a value's text always pays for table growth, a probe on creation and a probe on release, even though only member names need lookup by text or a 32-bit id.

I'll move the block-building half into a private `NewEntry`. It keeps the length check against `UINT32_MAX - sizeof(InternedString) - 1` and leaves the id unset. `Insert` then calls it and sets the id. A new public `NewText` uses the same block layout, so `InternedString` readers and `AddReference` work unchanged. `NewText` marks the entry with a reserved id, `kLooseId` (`UINT32_MAX`), and counts it in `looseCount_`. An empty text returns the shared `EmptyString()`, just as interning does. The alternative is a separate type for value strings, but that would touch every payload reader, which `BindingProperty` probably has many of. A sentinel id is cheaper. It only requires that ids from `stringsUsed_++` never reach `UINT32_MAX`. I believe the strings table can't grow that far, but the growth code still needs a look.

`Release` has to check for the sentinel before it touches the table. A loose entry at zero references just decrements `looseCount_` and is freed with `EntrySize(length)`. I'll also keep a `textsFreed_` counter, bumped on each loose free and once in `ReleaseEverything`, where `looseCount_` is reset as well. Callers such as the tree builder can cache a text entry and see whether any text may have been freed since. The builder uses this for a small recent-texts cache, so repeated values still share one block. `Stats()` gains the loose count, which means a new field in `Statistics`.

Elsewhere, `TreeBuilder::String` and `BindingProperty::SetString` should call `NewText`, or the builder's sharing helper, instead of `Intern`. The header comment that calls all strings interned also needs rewording. Any code that uses an entry's `id` to index `strings_` must never see a loose value. Probably only member names flow there, but I'll check.

The tests should pin down several things. After a hundred elements set to "same", `FindInterned("same")` returns null, `internedStrings` counts only the name "id", and `looseStrings` is 100. A value entry's id equals `kLooseId`. Resetting one element drops `looseStrings` by one. A full reset leaves zero loose strings, zero blocks and zero pages. `Clear` after a `NewText` reports zero loose strings and the arena stays usable.